Converting an IMS Meta-Data 1.2 (SCORM 1.2) record to IEEE LOM is not pinned down well enough. A source far larger than the editor opens should be refused up front with a clear message naming the file and its size, not read part way. A converted document whose root is the right name in the wrong namespace, or the wrong element in the right namespace, must be refused too. Every 1.2 vocabulary value, including those LOM has no word for, and week-based durations, should land on a definite LOM value, so converted records are predictable.

The engine's refusal test is table-driven. Each row gives a type, the source bytes, a stylesheet body, the start of the expected failure text and the dialog titles expected. It already covers a result that is not well-formed, a <lom> root where <manifest> is expected, and a stylesheet that terminates. It has no row for an oversized source. It also has no row where the root's local name is right but its namespace is wrong, or the reverse. Rejection on element name alone would pass the current rows, so I want both halves of the root check pinned separately.

For size, the shared file utilities declare kMaxOpenBytes as 10 × 1024 × 1024 and tooLargeToOpen, which names the path and says "is too large to open (… MB). Files of up to 10 MB are opened." I include that header and build the source as kRecord12 followed by kMaxOpenBytes spaces. That is just over the limit, so the message shows "10.0 MB". The message starts with the file's path, which the static table cannot hold. I let "@" stand for it and replace it with p("source.xml") before the prefix comparison. None of the existing expected texts contain "@", so they are unaffected. The row expects no dialog, because the refusal comes before anything is read. Whether doConversion actually checks the size before reading still needs a look in the converter itself.

For the root, I add two Manifest rows. One writes <manifest xmlns='urn:x'>, and the failure must name "urn:x" against the expected manifest namespace. The other writes <organization> in the imscp_v1p1 namespace, and the failure must name that element and namespace before "not <manifest>". Together with the existing <lom> row, these cover the name and the namespace independently.

The larger need is the vocabulary mapping, which has no systematic test. I write one test with a row per place a 1.2 vocabulary value appears: a 1.2 fragment, the LOM path to read back, and "value=LOM value" pairs separated by semicolons. In the fragment, "@" becomes a LOMv1.0 source/value pair and "%1" becomes the raw value, so the same machinery handles the typicallearningtime datetime, which is not a vocabulary. For each pair I write a lom record in kImsMd12Namespace, convert it, parse the result, and walk the path with firstElement. A missing step gives a null node, which I read as an empty string. That lets "Undefined=" state that an undefined interactivity type is left out rather than mapped.

The test pins these decisions. Structures with no LOM word go to the nearest shape: Mixed to networked, Branched to hierarchical, Parceled to collection. Contexts go to school, higher education or training by stage. Microsoft Internet Explorer becomes "ms-internet explorer". The misspelt SelfAssesment becomes "self assessment". Relation kinds are lower-cased. Technical requirement names depend on whether the sibling type is Operating System or Browser, so those rows carry a full type pair before "@". For durations, weeks count as seven days: P2W must become P00Y00M14DT00H00M00S and P1W2DT3H must become P00Y00M09DT03H00M00S.

SCOPED_TRACE names the 1.2 value so that a failing pair is identified. ASSERT on parse success stops one pair from cascading into misleading mismatches. Any mapping the stylesheet does not yet do will show up here and needs fixing in the conversion, not in the test.